The division settings a user picks (balanced or layered mode, the number of classes, the per-layer class counts, and the sex, school and refinement options) are forgotten between runs. The same goes for the exam-arrangement settings. The choices should be kept in the database with the data, so the next session can offer them again. If the saved values have been tampered with or no longer make sense, loading them must fail with a clear message saying the saved settings are damaged. It must not quietly produce a half-valid setup.

DivisionSettings already knows how to check user input: parseClasses turns the class-count text into an int, and parseLayers checks four per-layer strings, refusing when they are all zero. What it lacks is a way to turn itself into something storable and back. I'm adding a stored() that produces a QMap of Chinese-named keys to text values, plus a static fromStored() that rebuilds the settings. A flat string map is probably the easiest thing for the database side to keep as key/value rows. It also mirrors what I'm doing for ArrangementSettings, so both follow one pattern. The mode is written as a readable name ("均衡" or "分层") rather than an enum integer, so the stored table stays legible. Booleans become "1" or "0", and the layer counts are joined with commas.

Reading back, I'd rather reuse parseClasses and parseLayers than write new parsing. That way a stored value is held to the same rules as typed input: a class count of 0 is refused, and four zero layers are refused. Any failure becomes one fixed message, "数据库中保存的上次分班设置已损坏。", instead of passing on the input-validation wording, which would confuse someone who typed nothing. The edge cases are an unknown mode name, a layer list that doesn't split into exactly four parts, and flags that are anything other than exactly "1" or "0". An empty string counts as a bad flag, and so does "是". Missing keys fall out of values.value() as empty strings and are rejected by the same checks. The three flags go through one loop over member pointers so they don't each repeat the same check.

I need QStringList for the split and join. The test should round-trip a balanced setup and a layered one with refine on, comparing every field. It should also corrupt one key at a time (mode, classes, a three-part layer list, all-zero layers, a bad sex flag, an empty refine flag) and expect the damage message each time.